LZH archives at header levels 1 and 2 label every non-ASCII name as code page 932. Names that page cannot hold are stored as UTF-8, though, and the label is wrong for them. Names like café, 한국어 or emoji then list wrongly in libarchive-based tools. Each name's header should give the code page it is actually written in.

Today Cp932Name returns a plain string. It holds one of three kinds of bytes, and the caller cannot tell which. If UnicodeName fails, it holds the disk bytes from RealName. If Utf8ToCp932 succeeds, it holds CP932. Otherwise it falls back to UTF-8. The LZH writer adds the fixed 932 extended header to any name that is not ASCII. A UTF-8 name therefore ends up mislabelled, and libarchive converts it into garbage. I'll have Cp932Name report which kind it returned through an optional out-parameter, defaulting to null so other callers stay untouched. I'll also swap the CP932 result into place rather than copying it. I prefer this to re-running the conversion in the LZH code, which would duplicate work and could drift from what Cp932Name actually chose.

The LZH side then writes 65001 for UTF-8, keeps 932 for CP932, and writes nothing for ASCII, and nothing for disk bytes, since no code page maps those. The header signatures grow accordingly. The peer test should add accented, Korean and emoji names and check that bsdtar lists them all exactly, at both levels.